Two of the numeric binary-operator evaluators repeat the same block of code to fetch both operands as plain numbers. One is the general arithmetic path and the other is the division path. Each copy reads the left operand, then the right, and falls back to the variant slow path when either one is not a number. Any change to how operands are fetched or how the fallback is chosen has to be made twice and kept in step by hand. I want that operand-fetch-and-fallback step to live in one place on the binary node, with the current behaviour kept exactly as it is.

Right now both EvalNum-style methods do the same thing. They compute `a` from `lref` via `fsNumOf` or from `l->EvalNum(v)`. If `a.kind` is `VarKind::Empty`, they return `numResult(finish(v, nullptr), v)`. Otherwise they compute `b` the same way from `rref`/`r`. If `b` is Empty, they return `numResult(finish(fsNumVariant(a), &v), v)`. When the left operand fails, its variant value is already sitting in `v`. When the right one fails, `v` holds the right value and the left has to be rebuilt from `a`. That ordering detail is exactly what I don't want duplicated.

I'll put a member template on the shared binary-node base, the class that already owns `lref`, `rref`, `l`, `r` and the `numTyped` logic. It fills `a` and `b` and returns true, or writes the fallback result into an out parameter and returns false. The fallback itself differs per caller only in which `finish` it calls, so a callable is the natural seam. Each caller passes a lambda taking the left variant and a pointer to the right. A template parameter rather than `std::function` keeps it inlinable on this hot path, and the `[[unlikely]]` hints stay on the Empty checks. The alternative of returning an optional pair would need a third state for the fallback value, so out parameters are simpler.

The caller's `a` and `b` lose `const`, which is harmless. The lambda takes `Variant x` by value and moves it into `finish`. In the left-failure case that means copying `v`, where today `finish` receives `v` directly, so there may be one extra copy on a cold path. That is acceptable, but I'll keep the argument order identical: left variant first, right pointer second, null when the left failed. The lambda captures `v` by reference for `numResult`, and that is the same `v` the helper writes operands into. This matches the current sequence, because `numResult` runs after `finish`.

Both call sites change. Tests should pin down each fallback branch for arithmetic and division: a non-numeric left operand, and a numeric left with a non-numeric right. They should check that the results equal the variant evaluation, especially the operand order for non-commutative ops like subtraction and division. They should also check that ordinary integer and float results are unchanged.